The sound output's thread handling is more involved than it needs to be. Start and Stop send their work to a Qt worker thread's event loop, and a helper object and the audio objects must each be made and destroyed on that thread. I want the sound thread to own the whole playback, from set-up through teardown, for the span between Start and Stop. Stop should still return only once the source is no longer pulled, and it should do so within a few tens of milliseconds. Volume, mute, the 100 ms queue limit and the silent fallback must behave as they do now.

Today SoundOutput owns a QThread, plus an onThread QObject that lives on it. Start and Stop post StartOnThread and StopOnThread to that object, and CloseOnThread tears things down. The SampleStream and QAudioOutput are held in unique_ptrs that may only be touched on the sound thread. So three entry points, a posting helper and cross-thread object lifetimes all have to stay consistent just to start and stop one output. The only things that really cross threads are volume and mute, which already go through GainRamp as atomics, and the request to stop.

I'll replace this with a std::thread running a single Play function. Play makes the stream and the output as locals, runs the output's event handling itself, and returns when an atomic stopping flag is set. Start launches the thread. Stop sets the flag and joins, so "no longer pulls from the source" still holds once Stop returns. The thread has to check the flag every few tens of milliseconds, so Stop's delay is bounded. That bound goes into the comment on Stop. The thread probably still needs a local event loop or periodic event processing for QAudioOutput's pull mode, and I need to check that. I also need to handle Stop without Start, a repeated Start, and the no-device path, where Play may return early. The QThread, QAudioOutput and SampleStream headers and forward declarations go, and <atomic> and <thread> come in. Tests should check that Stop returns promptly and that the source is not pulled after it, that Start and Stop can be repeated, and that a missing device still reports once and stays silent.